Single sign-on may only send its one-time result back to the address people actually open the page at. Today that return address depends partly on the Host the incoming request names, and the server cannot be told which address is its public one. An operator should be able to give that address with `--public-origin http(s)://HOST[:PORT]`; a malformed value should be refused at start-up with a clear message. When the option is not given, the listen address should be used. A `--dev` switch should also allow the page's development server on port 5108. `--help` should describe both options.

At the moment the server's entry point parses `--listen`, `--db`, `--static` and `--seed` and then starts serving. The auth service never learns which origin is public. So the single sign-on code decides where a finished sign-on may return by comparing against `ctx.base_url()`, which is built per request, and against the configured `cors_origins`. I want the http(s) return target to come from one origin fixed at start-up. The auth service gets a place to hold it, `set_sign_on_origins` taking the origin and a development flag, and `sso_target` will ask `sign_on_origins().allows(origin)`. This file has to supply that value.

I'm adding two options. `--public-origin` takes a value. I run it through `corvex::auth::normalise_origin` right after the `--db` default is settled. Anything that does not normalise, for example a value carrying a path, makes the program exit through `usage` with status 2 and a message that names the expected form. `--dev` is a plain boolean. The help text names the development server's port 5108 so the switch is not a mystery. I normalise here so that what gets stored always matches the comparison form `sso_target` uses.

When no origin is given, I build the default after the listener is up, because only then is the bound port known. I use `bound` rather than the port text typed on the command line. An IPv6 host needs brackets, which I detect by a colon in `host`. If even that default fails to normalise, I fall back to an empty string via `value_or("")` rather than aborting. What an empty origin allows is up to the auth side and probably means no http(s) return is accepted; I should check that. The call to `app.auth().set_sign_on_origins` must happen before the waiter thread starts and before requests are handled, since the service treats it as set once.

Existing tests that drive single sign-on through a test app now have to set the origins themselves. The sign-on test does this with `{"http://127.0.0.1:4200", false}`. For this file, worth pinning down are: a `--public-origin` with a path is rejected with exit code 2; a valid value is stored in normalised form; without the option, the origin follows the bound address, including bracketed IPv6; and `--dev` is needed before a return to the development server is accepted.